The benchmark program times the audio stages, but it says nothing about what the editor's displays cost on the message thread each frame. Its closing line also sums three stages as a percentage of the convolution pair, which reads as misleading. It should report the display cost per 33 ms frame and print the convolution pair's cost directly.

Right now main prints the modulation, drive and ducking numbers, runs the equaliser bench, and then adds vibrato, drive100 and duckKey and divides by pairCost. That gives a single percentage "of the convolution pair at default Decay", with a note that the early reverb and equaliser are listed above. That sum mixes unrelated stages and hides the baseline itself. I'd rather print pairCost on its own line, at five significant figures, so each stage can be compared by eye against it. The percentage line and the stages variable then go away.

Next comes a new section for the editor displays, measured per 33 ms frame on the message thread. I'll write it as a bench in its own header, in the same style as the existing ones, and give it std::cout as the stream argument. Because the earlier setprecision calls affect every later output on the stream, that bench should probably set its own precision. The header also has to be included next to the other bench headers.